The NAV test double can only return a fixed set of faults: late replies, cut connections, cut XML, an HTML 503, or an error code. So the tests cannot check how the client handles a well-formed HTTP 200 whose body holds unexpected or malicious content, such as an odd transaction id, status code or function code. I want the double to return any body I choose with status 200. Then the new checks in the upload and status handling can be tested against such replies.

Today NavDouble::setFault takes a Fault plus a delay, an HTTP status and an error code. The request handler reads fault_ and delayMs_ under the mutex, then branches on each fault kind. None of those kinds lets a test choose the reply bytes. The client side is gaining checks: StoreUpload accepts only a transaction id matching a strict pattern, StoreStatus accepts only an upper-case status code, and PirelKuld accepts only an OK or ERROR funcCode. To test these I need the double to return arbitrary XML with status 200. I'll add a Custom value to the Fault enum and a setter that stores the body and selects that fault in one locked step. That keeps the setter from also carrying a separate delay, status or code.

In the handler I'll fill in r.status and r.body while still holding the lock, right where the fault is read. This way a setter call on another thread cannot leave the body and the fault out of step. The existing delay handling probably still applies afterwards, and the later fault branches should not overwrite a Custom reply, but that needs a look. Tests should cover these replies: a transactionId that breaks the pattern leaves trid empty, a lower-case or empty status leaves nav2 unchanged, and a funcCode other than OK or ERROR produces the bad-reply message.